When the oriented tables find similar items, they hand back every item whose code is close enough in some orientation. The key test only runs afterwards, in the caller's callback. The tables also keep their own copy of every key beside the code runs, which costs memory. I want the key test applied inside the tables, with a per-orientation threshold the caller supplies, so rejected items are never proposed. Both the tables and the caller must decide a key match by the same rule, and the result set must not change.

Today the match header has two key tests. KeyMatches accepts when the keys are equal, or when NotStrict is set and the bit distance is at most TrackBar1. OrientedKeyMatches masks the candidate key with d.known and compares it to d.key. It accepts distance zero, or a distance within knownBits * TrackBar1 / 32 under NotStrict. The callers bake their thresholds into boolean checks. So the tables, which are about to check a popcount against a bound, cannot reuse these thresholds without copying the NotStrict and TrackBar1 logic.

I plan to pull the threshold out into KeyAllowance in two overloads. The upright one returns TrackBar1 when NotStrict is set and TrackBar1 is positive, and 0 otherwise. The oriented one scales the same value by knownBits / 32. Both key tests then become a plain distance-at-most-allowance check. Equal keys have distance 0, which is always within an allowance of at least 0, so the "equal always matches" shortcut falls out for free. The `TrackBar1 > 0` guard keeps a negative bar from shutting out equal keys. Under the old code such a bar still let equal keys through, and I am keeping that behaviour.

The tables need BitCount as well, so I am moving it into its own header and including it here. The other callers then share one definition. The caller can then build each orientation's bound from KeyAllowance. The rule stays in one place, and an upright orientation that is not wanted keeps the default allowed -1, which admits nothing. Tests should pin down that equal keys match even with NotStrict off or a negative TrackBar1. They should also check that the oriented allowance rounds down from knownBits * TrackBar1 / 32, and that the set of items from the indexed search equals what the plain scan returns.